The command-line source for the `doc` and `due-dates` commands does not match the project's current formatting style. Many lines run past the narrower column limit the project now uses. Empty constructor bodies, chained ternaries and include order also differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file and others like it, which buries real changes under whitespace noise in every review. The goal is for these sources to already match the formatter's output, so a format run changes nothing. Program behaviour, usage text and JSON output must not change at all.

The file builds the `doc` and `due-dates` subcommands. It holds two usage strings, `DocUsage` and `DueDateUsage`, helpers such as `printNotices` and `finish`, a small `CtlDocumentPrinter`, and the handlers `docShow`, `docSubmit`, `docList` and `commandDueDates`. It also has the registration in `addDocumentCommands`. All of it works. The problem is only its layout. Many lines were wrapped for a wider limit than the style now allows, so the formatter reflows them. The sibling files, the member command and the document-headers code and test, show the same reflow, so I am treating this as bringing the whole tree in line with the current style, probably a changed formatter configuration.

I will apply what the formatter wants rather than hand-tune each line. Hand edits would drift again on the next format run, and that is exactly the noise I want to stop. The changes follow a few patterns. Long argument lists move onto a new line after the opening parenthesis. Long assignments break before the `=`, as in `print.positional` and the `SubmissionOutcome result`. The empty body of the `CtlDocumentPrinter` constructor collapses to `{ }`. The nested ternaries in `docShow`, for the party caption and the "Submitted" field, are laid out with their conditions aligned. The `.arg(...)` chain in the line printer is rewrapped so the second `.arg` stays on the first line.

The one spot that needs real care is the usage text. The `--time T]` line of `DocUsage` gets split into two adjacent literals, u"... [--time " followed by u"T]\n", and the `[--discount N]` line is split the same way. Adjacent string literals are concatenated by the compiler, and the `_s` suffix at the end applies to the whole joined literal. Mixing a `u`-prefixed piece with unprefixed pieces still yields one char16_t literal. So the resulting QString is byte-for-byte the same, provided I keep the trailing space inside the first piece and don't lose any `\n`. I will check that the break falls after the space in "--time " and in "[--remarks TEXT] ", so no space is dropped or doubled. `DueDateUsage` only moves its `=` to a new line, and its text is untouched.

The JSON builders in `docShow`, `docList` and the `due-dates show` branch are rewrapped too. Their keys and values stay exactly as they are, so the output objects are the same. The option list in `addDocumentCommands` is only reflowed across lines. It still names the same seventeen options in the same order.

Other files need the same pass: the member command's `Usage` string, the document-headers source and its test. The test's includes get reordered so the header under test comes first. The rest of the sources should probably be run through the formatter together, so the tree is consistent in one step and no file is left half-styled.

For verification, the existing command and unit tests should pass unchanged, since nothing observable moves. The check I most want is that the `doc` usage text stays identical, especially around the split literals. A test that compares the usage output, or a golden-output test of `doc` with no arguments, would catch a lost space. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That confirms the style now matches the configuration rather than my reading of it.